Documents saved in the older keyed-archive format cannot be opened today. The app logs a warning and tells the user the file "is not a Numbera document", so people with old files lose access to their work. These files should open with their lines shown, and the document should count as having unsaved changes, because nothing has been saved in today's format yet. Saving over the old file should ask first. Separately, unsaved work in an edited document should be kept as a draft so it survives the app quitting, and the draft should be dropped once the document is saved or clean.

In `readFromURL`, the `NCFileFormatPlainText` case is a dead end. Its comment says older keyed-archive documents are read elsewhere, but nothing reads them. The case logs "Warning: Could not open old NB Document", fills `error` with the "not a Numbera document" text, resets `m_representedFile` and returns false. Every file that isn't XML is refused, including the users' own older documents.

To read one, I take the raw bytes with `PropertyListFile::readContents` and hand them to `olderDocumentText`. That function gives back the document's text as a `std::u16string`, or nothing plus a reason string. If either step fails, I keep today's behaviour: the same warning, the same translated error, and the represented file reset. The only addition is logging the reason when one is given. On success I split the text on `u'\n'` and add each piece to a fresh `NCLineCollection` through `NCLine::lineWithExpressionString`. Then I hand the collection to `m_lineCollectionController` and record the absolute path in `m_fileURL`. The split follows a simple rule: a trailing newline yields a final empty line, and an empty text yields a single empty line, which is what an editor would show. I still need to check whether `olderDocumentText` already turns carriage returns into newlines; if not, a stray `\r` would end up inside expressions.

On success I deliberately leave `m_representedFile` in place. Its format of `NCFileFormatPlainText` is what lets `cameFromOlderFormat` tell the window that a plain save would replace an older-format file. The window can then ask Save As, Overwrite or Cancel. `forgetOlderFormat` just resets the represented file, so after "Overwrite" the next save writes XML to the same path without asking again. I could instead convert the file on disk the moment it opens. I'd rather not rewrite a user's file behind their back; treating it as edited and asking at save time is gentler.

Marking the document edited can't happen inside `readFromURL`. `windowControllerDidLoadNib` calls `updateChangeCount(NBChangeCleared)` after synchronising, and that would wipe the mark. So `readFromURL` only records `m_opensEdited`. At the end of `windowControllerDidLoadNib`, after automatic updates are back on, I call `updateChangeCount(NBChangeDone)` when it is set. Drafts read from an earlier session use the same flag.

For drafts, `windowControllerDidLoadNib` connects `documentEditedChanged` so that becoming edited schedules a draft and becoming clean discards it. It also connects the text document's `contentsChanged` so that further typing reschedules while the document stays edited. I put these connections after the initial clear, so opening a document doesn't briefly discard and rewrite a draft. `saveToURL` calls `discardDraft` after the change count is cleared. Around this file, the header declares the new methods and members, including `m_opensEdited` (starting false) and the draft timer and path. The window calls `setDraftDisplayName` and checks `cameFromOlderFormat` in `saveDocument`. Its close handling decides whether to write or drop the draft. The app controller passes the data folder to the document manager.

Tests should open a keyed-archive fixture and check the line count and text. They should check that the document reports edited once the window has loaded, and that the first save raises the older-format alert. After Overwrite, a second save should not ask. A file that isn't a keyed archive should still fail with the existing message. An edited document should leave a draft, and saving should remove it.